The account settings tests keep the help link from starting a real browser by swapping out a process-wide static URL opener in set-up and putting it back in tear-down. If a test stops early or windows overlap, another test can inherit the fake, and the window's real dependency stays hidden. Each window under test should get its own opener, so nothing global is patched and no restore step is needed. The UI tests also repeat a long cast-through-`GetInterface` pattern everywhere they reach a typed control; that access should be short and uniform.

Today `AccountsetTest::SetUp` saves `Accountset::s_openUrl` into `savedOpener_` and installs a lambda that pushes each URL onto `opened_`. `TearDown` exists only to put the saved opener back before calling `UiTest::TearDown`. The help-document tests then check `opened_`. This works, but the seam is a mutable static. Any test that forgets the restore, or any second `Accountset` alive at the same time, shares one opener. Nothing in the constructor call `new Accountset(main.hwnd(), userId_)` shows that the window depends on a way to open URLs.

I want the opener to be a constructor argument. The test then creates the window with a lambda that records into `opened_` and returns true, right where it builds it, with a short comment that the help document goes to the test so no browser starts. Once that is done, `savedOpener_` and the `TearDown` override have no purpose, and I drop both. `UiTest::TearDown` still runs through the base class. `SetUp` keeps only the base call and the account registration.

The other route the code suggests is to keep the static and make the save and restore more robust, for example with an RAII guard. That still leaves global state that any other test or production path can trip over, so injection is cleaner. On the window side, `Accountset` needs the extra parameter, and production callers probably need a default that opens the system browser. Whether `s_openUrl` can go away entirely, and who else references it, still needs a look.

The second part of the work is readability. Expressions like `static_cast<CEditUI*>(Control(hwnd_, key)->GetInterface("Edit"))` appear in `Selected`, `Page`, the password-mode check, and the multi-line and max-char checks on the key fields. The same pattern shows up in the login, file dialog, assembly and indicator tests. I plan to add a shared `As<T>` helper in the test support that asks the control for the matching interface and returns a typed pointer. Every call site then reads as `As<CEditUI>(...)`. The interface name then comes from the type rather than a hand-typed string, so a mismatched string and type can no longer slip through.

Edge cases for `As` matter. `Selected` relies on getting null back when the control is not an option: `option && option->IsSelected()`. The login test's `ErrorBar` and first-row checks also test the result for null. So `As` must return null when the control does not expose that interface. Ideally it also returns null when handed a null control, so lookups that miss do not crash inside the helper. Call sites that dereference directly, such as `Page()` or the key-edit loop, keep their current behaviour: they assume the control exists and is of that kind.

For tests, the existing help-link cases should still see exactly the expected URL in `opened_`, and no external browser should start. That now happens without any global being touched, so running the suite in any order gives the same result. The skin test should keep pinning that `rsa_private` and `rsa_alipay_public` are multi-line with no character limit, that only `rsa_private` is in password mode, and that `partner` and `seller` are single-line. Going through `As` must not change any of those answers.